Several places turn C string literals or byte arrays into QString by treating them as Latin-1. The project's source text is UTF-8, so the same kind of literal is decoded one way in some places and another way in others. All such conversions should decode as UTF-8, so that identifiers, captions and SQL fragments come out the same wherever they are built.

In this file, fieldCaption builds its day keys from the days array with QString::fromLatin1. The day names next to them, which include characters like "ì", are already decoded with fromUtf8. buildFilter appends the operator through QLatin1String(op). Every value here is ASCII today, so nothing visibly breaks. Still, having two decoders for literals from the same UTF-8 source means that any future non-ASCII key or operator would turn into mojibake in one spot and be correct in another.

I am switching both to QString::fromUtf8. That is the decoder the file already uses for dayNames, and the same swap is being made in the other places that build QStrings from char pointers or base64 byte arrays. For ASCII input the resulting strings are identical, so the keys inserted into the caption map and the SQL text built by buildFilter do not change. A test should confirm that fieldCaption still maps keys like "Lun" and "LunP" to their Italian captions. It should also check that the filter SQL still reads "column op ?" with the same params.